The desk can now cover every monitor, not just the primary one. The benchmark suite has nothing that measures what a second monitor costs when the desk is drawn and rendered. We want a benchmark comparing one 1920 × 1080 monitor with two side by side, so that a regression is visible when two monitors take more than about twice the time of one.

The existing benchmarks time redrawing the current desk and rendering an empty full-screen window, all on a single screen. With multi-monitor coverage, the window spans the rectangle around all monitors. The background picture paints each monitor's area separately, and shortcuts are placed across monitors. The likely extra cost is a larger grab and repeated picture painting. I want one benchmark that takes the monitor count as its argument, so both cases run under the same setup and the ratio can be read directly.

Real hardware can't be relied on in a benchmark, so I use the window's test hook, setOtherScreensForTest. After DisplayChange to 1920 × 1080, I read the primary's top-left from the window geometry. With an argument above one, I pass a second monitor of the same size placed to the right of it. With one, I pass an empty list rather than nullopt, so the platform's real screens never leak in. The setup mirrors the other desk benchmarks: it silences the error box, opens the table and locates "online". One draw and grab before the loop warm the caches. Inside the loop, each iteration calls DrawCurrentDesk and grab, and DoNotOptimize keeps the grabbed result from being discarded.